The Sharpen3x3 test checks a single case: a 10×7 four-byte picture sharpened into a separate destination of the same size. It never sharpens a picture in place. It never uses a destination smaller or larger than the source. It never tries widths and heights near the points where the routine's row handling and vector steps change. A sharpen that reads neighbours it has already overwritten, or that handles edges wrongly when the sizes differ, would still pass. I want the test to show that each of these cases gives the replicated-border sharpen, keeps alpha, and leaves pixels outside the shared area untouched.

The present test builds a 10×7 BGRA source and a destination of the same size, calls Sharpen3x3, and compares each pixel. Channels 0 to 2 must equal BruteSharpen(src, x, y, k), and alpha must equal a second image built with the destination's seed. That pins down the arithmetic of the kernel for one shape only. Every row and column of that picture is either interior or one step from an edge, and source and destination never share memory. A 3×3 kernel applied in place must not use neighbour values it has already written. A single out-of-place case cannot tell a correct implementation from one that happens to work only when the buffers are separate.

I want one loop over a table of cases, each run both apart and in place. The sizes are chosen around the row bands and vector widths the routine probably passes through. They include 1×1, a tall narrow 3×40, sizes near 16 and 17 in both directions, and 31×33. There is also a wide, short 300×3 that covers many vector steps in a picture with almost no interior rows. Two cases have a destination whose size differs from the source: 12×20 into 7×16, and 8×5 into 11×9. For every case the check uses the same brute-force reference, so a new case costs only one line in the table.

The mismatched sizes need the most care. When the destination is smaller, the sharpen covers only the common rectangle. Its right and bottom edge pixels still have real source neighbours beyond it. The expected value is therefore BruteSharpen over the whole source, not a sharpen of a cropped and replicated image. When the destination is larger, everything outside the common rectangle, alpha included, must keep its prior bytes. I check all four channels against a copy built with the same seed as the destination. Inside the common rectangle, alpha must also keep the destination's prior value.

For the in-place run, I build the picture with the same seed as the source, so it starts byte-for-byte equal. The colour channels must then equal BruteSharpen of the untouched source, and alpha must equal the source's own alpha. The source seed depends on width and height, so each case has different content. A mistake that happens to cancel out for one pattern is less likely to hide across the whole table. Failure messages carry the size, and for the apart run the coordinates, so a failing band or column can be found.

This is test-only work. The reference and the image helpers already exist, and I reuse them as they are. If the current implementation fails any of these cases, especially the in-place ones, Sharpen3x3 itself will need a look. The test stays as the specification: replicated-border sharpen of the source, computed over the common rectangle, alpha kept, nothing outside written.